When the saved project file (current-project.json) is truncated or otherwise unparseable, startup and the next save must not lose it. The app should still start with an empty project and tell the user what happened. It should keep the unreadable bytes untouched in a file under ProjectRecords and name that file in the status message. A later save should then write a fresh, valid project.

A corrupt current-project.json is the case I have to handle. The test I'm adding writes a truncated JSON document there, runs the headless handshake (kReady), and then sends a saveState with an empty photos array. Today the corrupt file is probably either fatal at startup or quietly replaced by the next save, so the user's data is lost with nothing reported. I want the load path to notice the parse failure and move the raw bytes into ProjectRecords byte for byte, without re-serializing, because the file can't be parsed anyway. After that it should send an empty object through window.Native.receiveState and report on window.Native.status. The message reads "项目文件无法读取，已原样移到 ProjectRecords/<name>；当前为空项目", and it has to carry the real file name so the user can find the file.

The test doesn't assume how the kept file is named. It scans ProjectRecords for exactly one file whose contents match the corrupt bytes, then checks that the status text names that file. That also pins down that the file is moved or copied only once. The run must exit with status 0. Finally, the subsequent save has to produce a parseable current-project.json equal to the saved state. That confirms saving still works after recovery and doesn't trip over the missing or corrupt original. The records folder probably needs to be created on demand.